The level authoring helpers only serve the data tool's sample levels. Tests of the world, the game and the particles have no easy way to build a small level holding one body, joint, delayed signal, sound, fluid, jump pad, camera zone or music node, so they cannot exercise those record kinds. The defaults are also wrong: an unconfigured fixture lands in the player's own category, which the player's collision masks do not include, so default ground and walls would not stop the player. Authoring should cover every record kind, with defaults that behave, and produce a loadable level file.

Today the builder can pack shapes, add sensor boxes wired to fixture signals, lay quads and ground strips into the mesh set, and place check points, coins and a goal. Everything else a level can hold has no helper: dynamic bodies, joints, delayed signals, signal filters, triggerable sounds, camera shakers, body observers, fluids, particle liquids, animated bodies, textures and meshes, facing meshes, jump pads, camera zones and music nodes. A test that wants a level with, say, a revolute joint and a reset signal would have to fill in the raw PristineLevel records by hand and then find its own way to serialise them. I want one call per record kind on LevelBuilder, each returning the record's index in its list, so a test can wire signals and references between records by index. I also want a method that returns the whole level as .pxl bytes, probably through LevelWriter, so tests load exactly what the game loads.

The more serious problem is the Fixture default. Its category is 0x0001, which is the same value as playerCategory. The player's masks are 0x010E and 0x038C, and neither has bit 0 set, so any shape authored with default settings is invisible to the player. That went unnoticed because the sample levels may set categories explicitly or are only looked at, not simulated against. Once tests drive the world with these levels, default ground must stop the player. Both masks do hold 0x0004, so I make that the default category and name it solidCategory, with a comment saying which fixtures use it. The default mask stays 0xFFFF, which already shares bits with particle collision, so default containers also hold liquids.

I move the category constants above the Fixture struct so the default can refer to them by name rather than by a bare number, and I add the other categories the world gives a meaning to: view blockers at 0x0020, and a particleCollisionMask of 0x0802 for fixtures that should take part in particle collision. The header comment changes too, because the helpers are no longer just for the sample levels.

Three places currently build a sensor fixture by hand: sensorBox, coin and goal. Each one sets sensor on a fresh Fixture, and sensorBox and coin also set userData. I fold that into sensorFixture(userData), whose default means no signal, and have all three call it. goal then only overrides the category. This keeps the sensors consistent, and it means any new sensor-based records such as jump pads or camera zones get them the same way. A shared append template pushes a record and returns its index, so the index returned by each record method always matches the record's position in its list.

boxBody deserves care. It should give tests a ready body: one box fixture with density 1 so it has mass, plus a drawn quad attached to that body's drawables, all centred on the body's origin and not on the world position. dynamicBody takes its body type as a parameter with the dynamic type as the default, so static or kinematic bodies cost nothing extra. joint takes the variant and an optional reset signal, where 0 means none.

Tests should pin several things. A default Fixture's category must collide with both player masks, and its mask must intersect particleCollisionMask. Each record method must return consecutive indices starting at 0. sensorFixture must set sensor and carry its userData. A level built with these methods must survive pxl() and load back with the same records. The sample levels that relied on the old category should be checked for any change in behaviour.